The product page goldens only cover ordinary presentation names, so nothing checks how a row is laid out when its description sits right at the page's wrap limit or leader width. Those are the cases where a row wraps or not, where leader dots appear or vanish, and where the edition column shifts right of its usual place. A regression there would misalign the columns users read on screen. I want medicine, material and solution pages checked against presentation names at those exact lengths, in both clear and coded editions. The assertions should follow the columns as a user reads them.

The golden tables hold the expected text of each page for a clear edition. The `golden` helper converts them for a coded edition by adding one to each row's edition number. Today it finds that number at a fixed place. It reads five characters at column `leaderWidth`, and only if the text right after them starts with the separator. That works while every row's description ends at or before the leader width, so the edition field always starts in the same column.

The generator can now add products whose presentation names have exact lengths around the wrap limit L and leader width W (L = W = 80; for solutions L = 102, W = 78). That breaks the fixed-column assumption. A 99-character solution name still fits on one line under L = 102, so its edition starts at column 103, far past the leader width. The second line of a 155-character medicine name puts the edition at column 82. For those rows the fixed-position check either fails to match or reads the wrong characters, and the coded-edition golden is left with the clear edition's numbers.

I could pass a per-line column into the table or hard-code exceptions. Instead I'll locate the edition by what surrounds it: the run of digits just before the separator, where the separator is followed by spaces and a digit (the price). I'll take the last such match on the line. The separator is escaped before it goes into the pattern, since it is made of dots. The description text has digits too ("de 155 caracteres nº 3 abc…"), but those are followed by a space and a letter, not by the separator and a price, so they don't match. I'll keep a length guard against `leaderWidth` so short lines are skipped. Only the captured digits are replaced, so the field's right justification stays as it is, as long as the shifted number has the same number of digits.

The cases need editions built with the new generator option, so `GoldenCase` gets a flag. A small helper picks the coded or clear base options and sets `layoutBoundaryRows` from that flag. The existing cases default the flag to false and keep opening the same editions. The edition-copy cache key has to include the option, or a boundary edition could reuse a cached file without those rows. I'll add three golden tables, one per page, for products A0001 to A0003 in state SP.

Goldens compare whole strings, but a mistake in them is hard to spot by eye. So I also want a column-by-column test on the coded edition that states the layout rules directly. For each name length it checks how many lines the row takes, and that a wrapped first line is exactly `wrapLimit` wide. It checks whether the character just before the edition field is a leader dot, that the five-character edition field parses to a plausible number, and that the separator follows it.

The expected columns come from the arithmetic of a three-space indent. A 77-character medicine fills 80, so its edition sits at 81 with no dots. At 78 characters the row wraps, and the lone "c" is dotted out to 80. At 155 characters the second line is 81 wide, so the edition moves to 82 undotted. For solutions, lengths 75 and 76 put the edition at 79 and 80, 99 puts it at 103, 100 wraps to a dotted second line with the edition at 79, and 176 leaves it at 81.